COVTRA asks whether to use the multi-position list even when the module's store holds no list. Answering yes then leads into a list step with nothing to use. Other commands handle this case by going straight to the normal position selection. COVTRA should ask about the list only when one actually exists, and otherwise continue like they do. This avoids a confusing question and a dead path. The scripted run of every command should reflect this.

Today the COVTRA script in EveryCommandRunsUnderAScript answers Yes("Multi") first. It then expects the trace OVTRIN, MLTPOS, VMSEL, MLTPOSN, USELST, VSEL, VGETR8, VSLTRA, COMEXI. So the multi-position question is always put, and a yes sends the command through USELST, even in this test, where the loaded module's store holds no list at all. The question is only useful when a list exists. The fix is to guard it with a check that the store holds a list, the same way isstat already guards its own question. With the question gone, the run should fall through to the position prompt that the neighbouring command's entry already exercises, going through OVHLA and OVTPOP before VSEL.

The test script has to change with it. Yes("Multi") would no longer match any question, so I replace it with Pick(1) for the first prompt that does appear. The expected trace becomes OVTRIN, MLTPOS, VMSEL, MLTPOSN, OVHLA, OVTPOP, VSEL, VGETR8, VSLTRA, COMEXI. The comment above the test also needs updating: it should say that isstat is no longer the only predicate that skips something, and explain why the list question is never offered here. What the test pins down is that USELST is never reached when no list is stored. A separate case with a stored list would probably be worth adding to cover the other branch.